The main window test counts chart-line pixels with its own inline loop over the image. The chart view tests now need the same kind of colour matching. That logic should live in one shared test helper, so every test that looks at rendered chart pixels judges colour closeness the same way.

Right now the main window test walks every pixel in the `mscTrends` area of the grabbed image. For each pixel it sums the absolute red, green and blue differences from `seriesColor(0)`, and it counts a hit when that sum is under 40. The chart view tests are gaining colour checks too: which series colour dominates a region, and how far a pixel is from a colour. Keeping a private copy of the distance loop here would let the two drift apart. So I'm replacing the loop with one call to `vorn::testing::pixelsNear` from the shared support header.

The threshold needs care. The old test uses a strict "< 40", so I pass 39. That only matches if the helper's limit is inclusive, and I still need to confirm that in the helper. The area and the `hits > 40` assertion stay exactly as they are. The test should still pass unchanged and keep proving that the first series line is visibly drawn.